This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, such as the `printVia` signature, the `CommHelper::sendOrder` call and the email prompt's observer lambda. A short guarded call is split over two lines where the style keeps it on one. I want the file brought in line with the formatter so that a format check passes and future reviews show only real changes. Behaviour must not change at all.

The order view controller works correctly today, but its layout drifts from the style the rest of the code is being moved to. The `printVia` definition, the `sendOrder` call inside it and the `setObserver` call in `emailPrompt` all sit on single overlong lines. In `printTo`, the first branch of the printer/terminal choice puts its `printVia` call on a separate line even though it fits after the condition. Other files in the same pass get the same treatment: sorted includes, short if/else bodies joined onto their condition, and long calls rewrapped. So this is one consistent formatter run, not hand edits.

I let the formatter decide every break instead of wrapping by taste. The parameter list aligns under the opening parenthesis, the trailing `&error` drops to a continuation line, and the lambda moves to its own line after `setObserver(`. In `printTo` only the first branch joins its condition. The `else if` body for terminals stays on its own line, probably because it would not fit otherwise. That mixed shape looks odd, but it is what the style produces, and reshaping it by hand would just be undone on the next run.

The risk in a pure reformat is changing meaning by accident. In `printTo` no braces are added or dropped, so the `else if` still binds to the printer check, and the indices `at` and `at - targets.printers.size()` are untouched. Every argument to `sendOrder` stays in the same order. The test here is that the code builds, behaves as before, and that running the formatter again leaves the file unchanged.